Reading a random record from a record file can use far too much memory and time when the file has huge lines. A 6 MiB question or answer comes back whole, and a record of up to 1000 such lines could take gigabytes, though no logo could ever show that much text. Records should be capped at a fixed amount of text, with the line end between two lines counted. The line that runs over is cut without splitting a UTF-8 character, and nothing past the cut is read. Finding the drawn record should also stay cheap whatever the line sizes. The header should be read once, not once per key.

Today `ReadRecord` checks that the file exists, then reads "Format" through `TIniFile`. `ReadDescription` reads "Description" the same way, so a caller wanting both goes over the header twice. `TDataScan` counts lines with a keep limit of `kPeekSize`, which is enough for every test on a line. Once a line is drawn, `ReadWholeFrom` switches the reader to `kNoLimit` and takes each record line whole. The only bound on a record is `kMaxRecordLines`, so a few multi-megabyte lines are all copied into `Lines`. The current test even asserts that two 6 MiB lines come back whole. `TLineMarks` stores an offset for every `kMarkStep`-th counted line. When those lines are huge, the second scan from a mark can walk through a very large amount of data before it reaches the drawn one.

I want the record bounded by `kMaxRecordText` bytes, with two bytes counted for each line end between lines. The simplest way is never to keep more of a line than the record still has room for. Raising the keep limit per line would still make the reader hold whatever it keeps. Instead I use the reader's new `Peek`, which shows the first bytes of the next line without passing it, together with `NextOffset`. A small `TRecordTaker` peeks the cut ("Q: " or "A: ") plus the room left plus one byte, or `kPeekSize` bytes when that is more. It tests the first `kPeekSize` bytes with the given predicate, and either takes the line and skips it, or cuts it with `Utf8Prefix` and marks the record full. A cut line is never skipped, so the rest of it is never read. The reader's peek cap has to be at least that window; I need to check `kMaxPeek` against `kMaxRecordText` plus the cut.

For the search, `FindDataLine` now peeks at each line instead of reading it, and returns `Scan.Offset()` for the match. `TLineMarks` also adds a mark when more than `kMarkSpan` bytes have passed since the last one. Each mark stores its index, and `Before` finds the right one with `upper_bound`. The first counted line always gets a mark because its count is 0, so `FMarks.back()` is only reached when the vector is not empty, and `Before` always has a mark to step back to. The search then reads no more than `kMarkStep` lines or `kMarkSpan` bytes before the drawn line.

Edge cases. If a line is shorter than the cut, `substr(min(FCut, size))` yields an empty string instead of throwing. Once the text used plus a line end exceeds the limit, `Take` refuses further lines. `ReadSingle` now takes its line through `IsUsableSingle`, and `ReadQuestion` through `IsQuestion`, so a file changed between the scans still gives nothing rather than a wrong line. `ReadBlock` skips the "<START>" line and takes lines until "<END>". The scan sets its keep limit once at open time, and `Start` no longer rewinds.

The header goes through `GetPrivateProfileStrings` once for both keys, with `UpperCase` applied to Format. `ReadRecord` now takes a `TRecordHeader`, so the caller's description comes from there. The format check happens before the `FileExists` check; when the file is missing, the header is probably empty and the function returns early either way. Callers of the old signature, and the test helper, have to build the header first.

Tests should pin down several things. A huge question fills a Q&A record alone, cut to exactly `kMaxRecordText`, and its answer is not taken. An ML block with a short line followed by a long run of three-byte euro signs keeps the short line plus the whole euros that fit after two bytes for the line end, and drops the line after it. For the reader, `Peek` should look ahead across a buffer boundary, including a CR LF split between reads and the byte-order mark. It should return `nullopt` at the end, agree with `NextOffset`, and keep working after `Seek`.